When the preferences file cannot be written (a read-only disk, a full disk, or a path that has become a plain file), the break timer breaks with it. Completing a break throws and leaves the break due. A timed pause that ends on its own hands its failure to the global error handler. The timer should keep running from memory whatever the disk does. The file should stay as it was, and the reason should be available to show the user. The first write that lands again should save everything counted in the meantime, so that no state is lost.

Today a failed store write ends the operation that made it. In the runtime tests, completeBreak throws PreferenceStoreError when the folder has been swapped for a plain file, and isBreakDue stays true because the failure comes before the next cycle. When a timed pause resumes, the store write fails and the failure lands in the global error handler with a message mentioning "preferences". The timer's availability therefore depends on the disk. A laptop with a full or read-only home folder would see breaks stop advancing and error reports pile up, and nothing in that situation warrants either.

The real change belongs in PreferenceStore. Its failed writes no longer throw. Memory takes the value, the old file is left byte for byte, and the reason is kept in a saveProblem value that listeners can watch. Any later write that succeeds saves the whole in-memory state and clears the problem. With that in place, the runtime should need little beyond no longer expecting an exception, though that still needs a look. I prefer this to catching PreferenceStoreError in each runtime operation. Catching at each call would scatter recovery logic and would still leave memory "as on disk", which loses the count. Keeping memory as the source of truth and the file as a best-effort mirror is simpler, and it makes the later catch-up write natural.

For the tests, swapping the folder for a plain file no longer fits as a general fixture. I want a real read-only folder, ReadOnlyFolder, with a release step so a test can mend the disk mid-run. It may not be available on every machine, so each test checks ReadOnlyFolder::unavailable() and skips with the reason. The edge cases that matter are the following. The resume path must still turn the timer on, with nextBreakAt twenty minutes out. The in-memory timerActive must read true while the file still says false. A second break must come due on time purely from memory. The write after release must carry state changed by earlier failed writes, not just its own key.

Other tests move with this. The store test covers three ways a folder fails and the reasons the system gives for each. The settings form test shows that a failing write neither ends the save nor loses a value. The settings screen shows a note in the System section while settings cannot be saved, and the timer controls report success. Each of these drops its expectation of a thrown PreferenceStoreError.

The runtime tests should pin down these points. No error reaches the global handler. The timer stays active. store->getBool and storedBool disagree while the disk is read-only. saveProblem holds a value during the outage. After release, a single completeBreak writes breaks as 2, writes the nextBreakAt epoch milliseconds, and clears saveProblem to nullopt.